The Help menu's manuals (the user manual, dwell.pdf, and the report designer manual, ReportManager.pdf) are looked up in whatever directory the program was started from, not where the program and its manuals are installed. Started from anywhere else, Help silently does nothing, and the same happens when no PDF viewer is installed. The manuals should be found beside the program. When a manual is missing or cannot be shown, the user should get an error naming the file, where it was looked for and what to do. F1 in the main window should open the user manual, as in other programs.

Today TfmMain::openDocument builds a URL from QDir::current().absoluteFilePath(fileName) and hands it to DialogService::openDocument, which returns void. Its comment says that whether it worked is the desktop's business. ReportDesignerHost::openManual does the same for ReportManager.pdf, also against the current directory. So there are two faults. The lookup depends on the start directory, which is wherever the user or a shortcut launched the program. And nothing is reported when the file is absent or the desktop has no viewer, because QDesktopServices::openUrl's result is thrown away. The tests show the first one: their current directory is not the program directory.

The fix has three parts. The main window should resolve names against programDirectory_, which it already holds. The designer host should use repository_.directory(), which is probably the same place, and the designer test will check that by putting the file under program->path(). Since the main window and the designer now share the lookup and the error wording, I'll put both in one small helper, Manuals::open, with userManual() and designerManual() for the names. That way the two callers can't drift apart, and the literal file names live in one place. For the missing-file case I check existence first and never hand a missing file to the desktop. I can't rely on the desktop for that, since it may happily launch a viewer that then complains in its own words.

Detecting "no viewer" needs a result from the desktop, so DialogService::openDocument changes to return bool. I'll reword its comment. False means the desktop couldn't pass the document to any viewer. A viewer that starts and then fails to read the file stays the viewer's business. Every implementation has to follow. QtDialogService returns what QDesktopServices::openUrl returns. QuietDialogs and the small test stub return true. ScriptedDialogs still records the URL and returns the negation of a new setViewerFails flag, which defaults to succeeding, so existing tests keep their behaviour.

The messages should be errors that name the file and the place. A missing manual reads "The manual \"dwell.pdf\" was not found in the program directory", followed by a line break and the native path of that directory. A failed open reads "The manual \"dwell.pdf\" could not be opened: no program for PDF files was found" and includes the file's full native path. Native separators matter on Windows, so the tests compare with QDir::toNativeSeparators.

For F1, I'll set Contents1's shortcut to Qt::Key_F1 in the constructor. This goes right after buildCommands, so the action exists by then. A key test needs the window shown, exposed and actually holding focus. Some platforms, offscreen ones for example, never move the focus window. There the test should skip rather than fail, after it has already checked the shortcut value itself.

The tests should pin down several things. In the main window, with placeholder PDFs written into the program directory, both commands open URLs under that directory, and no message appears. After clearing, F1 opens exactly the user manual. A table of cases covers each manual missing and the viewer failing. Each case should give exactly one Error message with the expected start and path, and reach the desktop only when the file is present. The designer's actManual should report the missing ReportManager.pdf first, then open it once the file exists.